Today the only check on the generic editor dialog uses a single test editor that has one control of every kind. It confirms that the Alt access keys there do not collide. Nothing checks the dialogs that real users open, one per object kind. Two controls in one of those dialogs could share an Alt key, or a kind's description box could be cut off and need scrolling, and no test would notice. I want every kind's new-object dialog covered. No access key should be used twice, and the whole description should show without scrollbars. When the screen is too small, the dialog body should scroll instead.

The uniqueness check lives inline in ampersandsShowAndAccessKeysAreUnique. It collects the text of every label that has a buddy, every QAbstractButton and every QGroupBox title. It strips "&&" (a literal ampersand) and matches a single "&" followed by a character. It lowercases that character and fails with "key %1 used twice" the first time a letter repeats. It also counts how many texts carry a key, to assert there are at least 9. All of this runs against one synthetic editor, so the dialogs built for actual kinds are never examined.

I want to run the same check against every kind, so the logic has to become reusable. I'll pull it into a static helper on the test class, AccessKeys. It takes the dialog and returns the list of keys in the order found, which covers the old count via keys.size(). It also fills an out-parameter describing the first clash. A message like Alt+x on "Foo" and "Bar" is far more useful across dozens of kinds than a bare letter, because it names both texts that collide. To do that it keeps a map from letter to the text that last owned it. It records only the first clash, and keeps collecting keys after that so the count stays correct. The regex and the "&&" stripping stay the same, so the existing test's meaning doesn't change. That test now just asserts the clash string is empty and the key count is at least 9.

For the per-kind test I'll use data rows from 0 to kObjectKindCount, named by FindKind(kind)->m_sDisplayName so a failure points at the kind. Each row creates the editor with CreateEditor and opens it in kNewMode on the fixture's object and document. I'll build the CEditorDialog from it and run the helper. This needs includes for EditorFactory and KindRegistry. Some editors may need document context to open cleanly, and I still need to check that m_object and m_doc are enough for every kind. A QVERIFY on the editor guards against a kind with no factory entry.

For the description, I'll show the dialog and wait for it to be exposed so layout has really happened. Then I'll check that the description QTextEdit's vertical and horizontal scroll bar maximums are both 0, which needs the QScrollBar include. Checking scroll bar ranges is more direct than comparing pixel heights with document size, and it doesn't depend on fonts. The catch is that this assertion will likely fail for long descriptions unless the dialog gives the description its full height. So the dialog itself probably needs to size the description to its content and wrap the body in a scroll area for small screens. That lives in the dialog code, not here, and needs a look.

Running every kind through the dialog is also likely to surface real access-key clashes in individual editors. Those labels will need their ampersands adjusted wherever the clash message points. Other tests nearby touch editor titles, which I'll keep consistent but which isn't this test's concern.

The test should pin down two things for each kind: no duplicate Alt key across labelled controls, buttons and group titles, and a description that fits with zero scroll range in both directions after the window is exposed. The original synthetic-editor test should keep its at-least-9 keys and its focus behaviour unchanged.